When a damaged figure file holds a long stray line of free text between records, the error message should quote that line only up to a word boundary and end with an ellipsis. That keeps the message short and readable without cutting a word in half.

This end-to-end test for damaged files opens a whole file with junk appended and checks two things: that the objects before the damage still load, and that the message names the cause and the line number. The cases so far cover a cut record and a NUL byte. None covers a plain stray line that is not part of a record. I want the message for that to read "line N is not part of a record:" followed by the quoted text. A long line should be shortened at a word and end with "…". Cutting at a fixed byte count would split a word, and it could also split a UTF-8 sequence.

The message-building code probably needs to change so it stops at the last whole word before a length limit and appends U+2026. I still need to check the exact limit there. The new test case pins down the quoted prefix, which ends at "the", and the ellipsis just before the final period. It also checks that the line number matches the count of lines in the whole file, as the other cases do.